The logbook sort is about to build its new logbook in stages, and may also merge duplicates and write a dupe log. It needs a way to swap the file's whole content for one that is written piece by piece, without first holding it as a single string. The swap must happen only once the whole content is written. A piece that fails must leave the old file untouched, with no stray temporary left in the folder. It also needs to read a logbook through a read-only memory mapping. That mapping should go on showing the file it was opened on, and a failure to open should give a readable error.

Today the random-file tests cover open, write, flush and read-only refusal. Nothing yet checks a whole-file replace whose content arrives in several appends. Nothing checks a memory-mapped read either. The sort code now goes through `RandomFile::replaceWholeBy` with an `Append` callback and reads through `zol::fs::MappedFile`. So I want tests that pin down the promises the sort relies on. Building one big string, as the old `replaceWhole(sorted)` did, is what the sort is moving away from. The risk now is a callback that fails halfway through.

The test writes one 4-byte record, flushes, and maps the file. It then runs a producer that appends "half" and returns false. The file must still read "old1". Next comes a two-append producer that succeeds. The file must read "new1new2", and `count()` must report 2 records of size 4. The earlier mapping must still show "old1", which shows the replace swaps in a new file instead of overwriting in place. Opening a missing file must fail with a non-empty `lastError()`. Finally the folder must hold exactly one entry, so no temporary from the failed or the successful replace is left behind.